Switching the viewer's language while it runs leaves parts of it behind. The icon-bar tooltips for go-to-own-ship, zoom in, zoom out and full/normal screen stay in English whatever language is chosen. The chart's place names keep the old language, so London still reads "倫敦" after moving from Traditional to Simplified Chinese. Worse, switching to a language file that lacks some keys wipes those texts instead of keeping what was on screen. Everything a user can see should follow a language change at once, and a partial language file should never blank out labels.

Today ApplyLanguage in TForm1 calls texts_.reset() before texts_.load() with the new language file, then calls retranslate(), retranslates the about window and tells the alarms the new index. Because of the reset, any key the new file lacks loses its text rather than keeping the one in use. I want to drop the reset and load the new file over the texts already held, so a sparse file such as a Simplified Chinese one with only [MENU] File still leaves "搜尋(&S)" and the "船名" column header as they were. I'll leave a short comment there saying this is deliberate, since someone may be tempted to put the reset back. The same call sits in the configuration tool's ApplyLanguage, and it should behave the same way there.

The icon-bar tooltips are hard-coded. retranslate sets "Go to own ship", "Zoom in" and "Zoom out" as literals. The screen button gets "Full Screen" in buildToolBar, and spbEcsIconBarScreenClick flips it between "Normal Screen" and "Full Screen". I'll route all of these through texts_.text("TOOLBUTTON", ...) with keys Goto_Own_Ship, Zoom_In, Zoom_Out, Normal_Screen and Full_Screen. The language files probably need those keys added. I'll check, but a missing key should be no worse than what the text lookup already does for other missing keys. The screen tooltip depends on state, so retranslate has to pick the key from fullScreenOn(). Otherwise a language switch while in full screen would show "Full_Screen" wrongly. With retranslate owning it, the literal in buildToolBar goes, and the click handler uses the same lookup.

The chart's place names live in the sea chart layer, which has its own language. After the alarms, I'll take chartPage_->chart(), call seaChart().SetLanguage(index) on its chart, Invalidate() so the cached layer is redrawn, and call update() on the widget. Without the invalidate, a repaint would probably reuse the old bitmap and names. The index passed is the raw menu index. I'm assuming SetLanguage maps it the same way the language menu does, but that needs a look.

Related spots use the same pattern elsewhere. The GPS status window's "Fixed"/"Lost" should come from the GPS section. In the configuration tool, the menu items and firmware label should be translated too, and it should gain a language menu. Those are separate edits.

A test should build a temporary program folder with the real Lang-TW.ini and a Lang-CN.ini holding a single [MENU] entry, and link the world chart data, skipping if it isn't built. It should check that London's label near 51.5N reads "London" first, then "倫敦" after switching to index 1. After switching to index 2, the File menu should take the new text, the search action, the grid header and an open search window's title should keep their Traditional text, and the place name should become "伦敦" and no longer "倫敦".